The start-up documentation should match how start-up works. Step 4 only needs the settings dialog so that first-run defaults get written; the dialog should not stay around afterwards. The main window's dialogs should be set up once the main window and its creation steps exist.

Right now the header says step 4, PrepareSettings, is simply "the settings dialog's creation", which writes first-run defaults when the settings key is missing. That wording leaves open how long the dialog lives. CreateMainWindow is described as setting the title and then building the main window with its creation steps, where an error is shown and ends them. Nothing there mentions the window's dialogs. The implementation is changing so that PrepareSettings makes the dialog and frees it straight away, and so that CreateMainWindow creates the dialogs after the creation steps. The comments need to say exactly that.

I keep the settings dialog as the thing that writes the defaults, rather than writing them directly, because its creation already does that work. Freeing it at once avoids a long-lived object that start-up never needs again. One case still needs a look in the implementation: whether the dialogs are created when a creation step fails and stops the rest. Tests should check three things. Defaults are written when the key is absent and left alone when it exists. No settings dialog instance remains after PrepareSettings. The returned main window has its dialogs.